When Windows ends the session while KAVO has unsaved changes, those changes can be lost. Two cases cause this. Windows offers to shut down anyway a few seconds into KAVO's exit prompt. A critical end asks nobody at all. The changes should reach the disk before KAVO waits on the user. The next start should then offer them back or keep them aside. A critical end should not show a prompt.

Today onQueryEndSession ignores the message's lParam. It hands only app.store.dirty and a WindowsSessionHost to answerSessionEnd. With unsaved changes, that holds the session, shows the block reason and asks with the exit prompt. Nothing reaches the disk until the user answers. If Windows ends KAVO meanwhile, or the end is critical, the changes are gone. I want answerSessionEnd to decide what to do, because it is the part that the unit tests drive through a fake host. So the host gets a keepUnsavedChanges hook, which Windows implements by writing the recovery pair (writeRecoveryPair). The handler reads ENDSESSION_CRITICAL from lParam and passes Ordinary or Critical along. With that shape, the call site of onQueryEndSession probably needs to forward lParam, and that still needs a look.

The order matters. The changes are kept before any prompt or open-box handling. In the critical case, the session is released and answered TRUE with no prompt. A clean store still keeps nothing. The unit test should check that keeping happens exactly once and before the prompt. It should also check that it happens when a box is open, and that the critical path shows no prompt. An end-to-end test should end KAVO abruptly and check that the list file is untouched. The recovery pair should come back with Yes or be kept aside with No.